When a replacing temporary (a work file) is made from a bare prefix with no location, its recorded path comes from the resolved place, not from the prefix the caller gave. A plain temporary made the same way keeps the caller's prefix. Work files should report a path in the caller's own terms too, so both kinds agree.

Right now `CreateWorkFile` builds the file's path as `DirectoryPart(place.Text())` plus the made name. `below` comes from `place.below`. For the prefix-only `MakeTemporary`, `CreateTemporary` already receives `prefix` as its path prefix, but the work-file branch builds its path only from the place. Its path is therefore whatever the resolved place prints as, which probably differs from what the caller wrote. I won't have `CreateWorkFile` try to recover the caller's spelling from the place. I'll mirror `CreateTemporary` and pass the path text in explicitly as a new `path_text` parameter, keeping the prefix as a separate argument.

The prefix-only caller passes `prefix` as the path text. The location-based caller passes `place.Place().Text()`, which is what it got before, so its result should not change. `below` and `root_reached` still come from the place, so only the path string moves. The header declaration and comment must match the new signature. A test should make a replacing temporary from a relative prefix and check that its path's directory matches the prefix's directory. It should also check that the location-based overload's path is unchanged.